Saving a greyscale image that carries an alpha channel as TGA does not work properly today: the save fails or the result does not match the source. Such images should save to TGA with the grey values and transparency preserved, so nothing is silently lost.

The save tests already cover PSD cases: alpha is flagged as transparency, and opaque PSDs keep three channels. Grey-plus-alpha going out as TGA is not covered. My guess is that the TGA path in the save code gets a luminance-alpha layout it cannot write. Classic TGA has an 8-bit greyscale type but no common two-channel grey+alpha form. So the save probably gives up, or it writes something whose alpha does not survive. I still need to check what the wrapper does before it hands off to the TGA writer. The cleanest fix looks like expanding grey+alpha to a four-channel colour layout just for the TGA write. Saving as plain greyscale would keep the grey but throw away the transparency.

The test should load the seed png_grey_alpha8.png through load_pixels and keep those pixels as the reference. It then saves through image_wrapper.save with the "tga" type, reloads the file, and compares with alpha checking on. This relies on load_pixels probably leaving the image bound in the wrapper, which I should confirm. Comparing alpha pins down the real need: the transparency must survive, not just the grey values.